The hand-written Windows Runtime ABI declarations now cover IAsyncOperation<boolean> and its completion handler, plus IAsyncAction and AsyncActionCompletedHandler. So far only the credential-result instantiations are checked against the mingw-w64 headers at compile time. The new interfaces need the same protection. Their vtable slot order and size, and their interface identifiers where the toolchain declares them, should be compared with the platform's. A mistake there would otherwise appear only as a crash or a failed QueryInterface at run time. The check must still build on mingw-w64 10, which lacks the action declarations.

This file compares our own vtable structs with mingw-w64's, slot by slot and by total size. It uses SAME_SLOT, SAME_SIZE, SAME_IID and the SAME_ASYNC_LAYOUT macro. mingw-w64 instantiates IAsyncOperation<T> and its handler only for boolean. So the credential instantiations, KeyCredentialRetrievalResult and KeyCredentialOperationResult, are checked against __FIAsyncOperation_1_booleanVtbl, on the grounds that the layout does not depend on T. The header now declares IAsyncOperation_boolean, AsyncOperationCompletedHandler_boolean, IAsyncAction and AsyncActionCompletedHandler, along with their identifiers. None of them is checked yet.

For boolean the layout check is another use of SAME_ASYNC_LAYOUT(boolean). It is also the one instantiation both sides declare, so the identifiers can be compared directly. Ours come from the type signature, and checking them against IID___FIAsyncOperation_1_boolean and the handler's IID confirms that derivation on a real case. One thing needs a comment. mingw-w64's boolean GetResults takes boolean** while the platform's takes boolean*. Our BYTE out parameter therefore won't match their prototype. Probably the slot macro compares only offsets, not types, so the check still holds, but I'll state that next to THEIR_OPERATION so nobody "fixes" our signature to match theirs.

IAsyncAction is different. mingw-w64 10 only forward-declares it and does not declare its completion handler at all, so naming __x_ABI_CWindows_CFoundation_CIAsyncActionVtbl unconditionally would break that build. I'll guard each block on that header's own ____x_ABI_..._INTERFACE_DEFINED__ macro. The action and the handler get separate guards, since a release might define one without the other. Newer toolchains then get the full check, and older ones skip it quietly. I'll pin the inspectable and unknown base slots with SAME_INSPECTABLE_SLOTS and SAME_UNKNOWN_SLOTS. I'll also check put_Completed, get_Completed, GetResults and Invoke by name, then the sizes, and compare the two published identifiers with IID_... from the headers. The handler is a delegate, so it derives from IUnknown, not IInspectable.

The header's other consumers are already changing: the completion handler template with traits for bool and void, and the test double's async traits. This file only has to prove the declarations match. The compile itself is the test. It must fail if a slot moves or an IID byte is wrong, and still pass on mingw-w64 10, where the action blocks compile to nothing.